When a user goes from the options step to the preview, presses back to return to options, and then tabs to the editor step, no preview is written. Leaving options by a tab should always write the preview, however the user arrived at options.

The rows in actions_data set the rule. Tabbing away from options writes the preview ("tab3 tab5"). Reaching the preview tab from the editor does not ("tab2 tab4"). Pressing back out of options does not ("tab3 back"). The row "tab4 back tab2" currently records that no preview is written. After "tab4 back" the user is on options, so "tab2" is a tab away from options and should behave like "tab3 tab5". The wizard probably carries state from the preview visit, or from the back action, that suppresses the write. I still need to find where WizardDialog decides this and make it depend only on which step is being left and how.

I keep the old row's intent, leaving the preview and then options by back alone, as "tab4 back back". It should end on step 2 with no preview. I add "tab4 back tab2", which should end on step 2 with the preview written. Together these pin down that only the way options is left matters, not the earlier detour through the preview.